When the host or the processor changes a parameter from a thread other than the UI thread, the editor's bound controls get touched from that thread, or they fail to follow the change. The editor needs to stay in sync with parameter changes made anywhere. Any control updates have to happen on the thread that runs the editor's frame, so that automation and host-side edits show up without racing the UI.

Today VST3Editor builds one VST3ParameterBinding per control tag in verifyView, passing only the controller and the parameter. The binding is what reacts to parameter changes, and it has no notion of which thread it is on. So a change that arrives from an audio or host thread probably leads to a direct control update off the UI thread. I want the binding to record only the parameter ID when it is notified. The editor then drains those IDs from its idle hook and calls refreshControls on the matching binding. I'll create a shared PendingParameterChanges in buildFrame, because the thread that builds the frame is the one that runs it, and I'll hand that object to every binding. A shared_ptr lets a binding that outlives the editor still push safely.

onIdle has to return early while pending is null, which is the case before buildFrame. It also has to skip IDs with no binding, because controls can be erased from bindings. The binding constructor and the pending class change alongside this, and they still need a look. A test should change a parameter from another thread and check two things: the control value does not move until onIdle runs, and it matches the new value after.